An NTFS volume that Windows left marked dirty, as it does after a power loss, needs coverage: it should still mount through the layer, report itself as NTFS, and accept writes that ntfs-3g's own tools can read back afterwards. Today nothing exercises that state, so a regression there would go unnoticed.

The NTFS tests build a fresh image, mount it through the layer and check the result with ntfscat. Among them is one for mounting after a power cut. None of them sets the volume's dirty flag, though, and that flag is what Windows leaves after losing power. Some NTFS stacks refuse such a volume or fall back to read-only, so I want a test that pins down that the layer mounts it and can write to it. A dirty volume needs no per-volume fixture, so this fits a plain TEST rather than the NtfsVolumeTest fixture. It makes its own 16 MiB partition with 4096-byte clusters.

To create the state, I am adding two helpers next to AddHardLink, declared in the NTFS setup header, which the test file now has to include. MarkVolumeDirty ORs VOLUME_IS_DIRTY into the flags through libntfs-3g. VolumeIsDirty mounts read-only and reads the flag. Before mounting, the test asserts the flag is really set, so it cannot pass on a clean image by accident. Inside a scope it then checks that the mount succeeds, that the file system reports NTFS, and that a 100-byte file writes. After unmounting, it runs ntfscat independently and expects exactly 100 bytes.